During a scan the window stops responding. Stop only works if the scan happens to run on the event-dispatch thread. Nothing shows how far the scan has gone, and a scan that is stopped or cut short does not say how many positions it took. The window should stay responsive while scanning, and Stop should work no matter which thread runs the scan. The run should also be able to show scan progress and report how many steps were taken.

Today ExecuteProgram polls the scanner and sleeps between polls with os::Sleep, and WaitForFrameTaken blocks on state.take. ScanStopRequested only looks at user events when it runs on the dispatch thread, and it pulls one event off the queue to do so. Called from any other thread, it never sees Stop. Because nothing is dispatched while the scan runs, the window freezes. I want the poll pause and the frame wait to dispatch events, probably through ui::DelayWithEvents and ui::WaitWithEvents. Stop would then be a flag, state.runStop, which the Stop handler sets and every thread can read. The polling loop should not have to know about the run's progress display. So I declare a plain function-pointer hook, ScanPollHook, taking the steps signalled and the steps planned, with SetScanPollHook to install it. The run's ScanText can then format the progress line.

In the header I add g_nStepsTaken, so the run can report how many positions a stopped scan took. I also reword the ExecuteProgram comment to describe runStop, the event dispatching and the hook. A test should check three things: setting runStop ends the scan at its next poll with a return of 0 and the frames already taken kept; the hook receives the signalled and planned counts; and g_nStepsTaken falls short of the full count after a stop.